The eight-hour window benchmark drives the program through the form itself. It types the range into widgets by their object names ("editStart", "editAnzahl", "editZyklen") and reads the measurements back from the sequencer and from the app's separate result rows. The core application is now moving away from talking to the form directly, so this benchmark should move with it. It should build and wire the window the way the real program does, set the range through the core's inputs, and count measurements from the run's own record. That keeps it measuring the real wiring and not an outdated shortcut.

Right now the `Running` fixture builds a `TForm1`, shows it at its designed size, and passes the form itself as the view inside `KorvatApp::Environment`. The benchmark loop sets the start, count and cycles by calling `form.setText` with widget names. After the loop it reads `seq.measurements.size()` and `p.app->resultRows().size()`, and it skips with an error when there are fewer than 400 measurements or the two counts differ. The other benches and tests that change alongside this one drop all of these: there is no form-as-view, measurements come from `run().measurements()`, and the range goes in through `inputs()`. So this file has to follow.

For the fixture I add a `Presenter` member built from `form`. It has to be declared after `form` so it is constructed after it. I pass the presenter as the view. Once the app exists I call `presenter.attach(*app)`, before `FormCreate`, so the window's events and the chart overlay are wired as the program wires them. The other window bench says attach does both, which replaces the hand-written overlay it used to have. Member order matters here: `app` is declared after `presenter`, so the app is destroyed first while the presenter and form still exist.

For the range, the other bench (with or without its window) and the headless tests call `inputs().edited(...)`, which stands for the operator typing. The pty test uses `inputs().set(...)` and then checks that the form's `editZyklen` shows the value. Since this benchmark has a real window, `set` is the better fit: the core keeps the value and the window shows it.

There is now only one list of measurements, so `result_rows` and `measurements` come from the same source. The equality check no longer ties two containers together, and only the under-400 check still guards the run. I keep the counters so the output keeps the same shape. I should check that `Input` is reachable through the includes I have. Whether the benchmark works is shown by its outcome: it must get through 400 or more measurements without `SkipWithError`.